In FacetLineIntersect, each distinct crossing point is tracked as its own heap-allocated vector. That means a separate allocation and copy for every point, even though every point always has exactly three coordinates. The container should hold fixed three-coordinate values, so the fixed size is stated in the type and per-point allocations go away. Which points count as distinct, and the function's results, must stay the same.

At present FacetLineIntersect keeps the points it has already counted in a vector of vectors of double. Each time it finds a new crossing point X on the ray, it builds a fresh vector from X to X+3 and pushes it. The duplicate check calls G3Point::Equals on c.data() for each stored entry. Every stored point therefore carries its own heap buffer, and nothing in the type says the length is always three. I will switch the element type to std::array<double, 3> and add the <array> include. The element still exposes data(), so the Equals call does not change. The push becomes brace initialisation from X[0], X[1] and X[2].

A raw double[3] cannot be stored in a vector, so std::array is the natural choice. A G3Point object would be heavier than this bookkeeping needs. The deduplication rule and the onRay condition stay exactly as they are, so any test only needs to pin down behaviour. A line through a shared vertex, or along an edge where two edges report the same X, should still be counted once. Crossings at distinct points should each still be counted.